The PulseSoundPlayer has a public method for waiting until the sound thread is idle and another for counting the sounds written whole. Only the tests use them, but any game code could call them, and the player thread keeps a running count that nothing in production needs. The public interface should carry only what the game uses. The tests still need to wait for the thread to finish its work, and they should keep working as they do now.

Right now waitUntilIdle takes the shared mutex and waits on the changed condition until there is no pending request and busy is false. soundsWritten reads a written counter. To keep that counter, the thread's play returns a bool meaning "written whole", and the loop adds one when it is true. Both methods are public members of PulseSoundPlayer, and that is the problem: they are test hooks on a production type. The tests do not seem to read the count any more, so I can drop the counter. Then play returns nothing and simply stops early on a newer request or a server failure. The loop still clears busy and notifies changed, and the wait relies on exactly that.

I could keep the methods and only mark them test-only in a comment, but that still leaves them callable. A friend probe class, PulseSoundPlayerProbe, can reach shared_ from the tests without widening the interface. The probe has to see the definition of Shared, so I will move the struct out of the .cpp into a separate internal header. The .cpp and the probe then both include it. Two test files change: the unit test calls PulseSoundPlayerProbe::waitUntilIdle(player, 5000) at each point where it waits, and so does the sound server test. The important behaviour to keep is that the wait returns true once the thread is done with a missing file and with a failed server. The existing tests for "logged once" and "mended file" already check that.